When the CLI writes to the radio, the progress for the write stage stops short of 100 % before the verify stage starts. It looks as if the write never finished. A stage that is followed by the next one has completed, so its progress should end at 100 % before the next stage's title appears.

At present, ConsoleHost::BeginStage just ends the current bar line with EndBarLine, resets m_nLastTenth and prints the new stage title. Only Finish(true) pushes progress to kProgressRange. So whatever position the previous stage last reported, which is probably below full when the device loop stops reporting early, stays as the final display for that stage. I'll have BeginStage call SetProgress(kProgressRange) first, since a new stage starting implies the previous one completed. I can't do this unconditionally: on the very first stage, or after a stage that never reported progress, it would print a spurious 100 % bar. So I track whether the current stage has shown any progress. SetProgress sets the flag, BeginStage and Finish clear it, and it is declared in the header defaulting to false.

Finish already forces 100 % only when completed. Clearing the flag there keeps a later BeginStage from repeating it. A test should run a write and check that the stderr text before the verify title contains the progress label followed by "100%".